The pattern list pane's layout uses its own vertical scroll-code enum, and the window keeps a private table that maps scroll-bar actions onto it. The pane should use the project's shared scroll codes and the shared action mapping so it behaves like the other panes. Per-pane translation code should go away.

Today `Scroll` takes the pane-local `ScrollCode` enum. It steps by `kLine`, `kPage` or `kEnd`, jumps to `track` on `Track`, leaves the position alone on `Other`, and then clamps to 0..max(0, maximum). The window's `CodeOf` turns QAbstractSlider actions into that enum, which duplicates a mapping that probably already exists for other panes through `KScrollCode` and `KScrollCodeOfAction`. I'll change `Scroll` to take a plain int code and switch on `KScrollCode::Code` with `using enum`, mapping `kThumbTrack` to the track position. A `default` branch covers every other code, such as `kEndScroll`, by keeping the position. That matches the old `Other` behaviour, and an int input can hold any value, so the fallback is needed.

The header needs the shared scroll-code include and a comment saying which codes do what. The window drops `CodeOf` and calls the shared mapper, and the wheel handler passes `kLineUp` or `kLineDown`. The test should keep the same expectations: each step clamped, `kEndScroll` leaving 100 unchanged, and `kPageDown` from 250 clamped to 300.